The simulator always presents itself to the module as an English-language host, so nobody can see how the module's panels behave under a Japanese LightWave. Users want to pick the host's language when they start a run, English or Japanese, with English the default. The module should read it the same way it reads the real host's "Locale Info", which is 0x0409 or 0x0411. That lets a Japanese layout of the edit panel be exercised and checked without a Japanese install. Anything other than en or ja should be rejected with a usage message.

Right now runCommand prepares the session and loads the module without ever touching the host's locale. Whatever localeId the simulated host carries is what the module sees when it asks for "Locale Info". The cli parser knows --script, --out, --module and --demo-size and rejects anything else that starts with a dash. So a language choice needs a field in RunOptions that defaults to 0x0409. It also needs a run option that maps "en" to 0x0409 and "ja" to 0x0411, and refuses other values through usage(kRunHelp, ...) like the other option errors do.

The timing matters. The help text I'm writing says the module builds its edit panel once per loading, so the locale has to be set before loadModule. A script command cannot change it afterwards, which is why this is a launch option and not a script verb. I set session.host().localeId right after session.prepare succeeds. By then the host exists and the module is not yet loaded. Setting it before prepare might get reset or land on a host that isn't ready, though that still needs a look. I also update both kMainHelp and kRunHelp so the option is documented and explains why it holds for the whole run.

Alongside this, a PanelPicture script verb expands "{lang}" in its file name from host_.localeId, so one script can produce panel_en.png and panel_ja.png. Tests should pin down a few things. "--language ja" should leave the host's localeId at 0x0411 before the module loads. The default should stay 0x0409. A bad or missing value should give the usage error "--language wants en or ja".